When a salvage is stopped, fails partway, or is killed, the dated folders it had started to fill are forgotten. The next salvage should pick up those same folders and finish them, not treat them as unknown. Also, when a later card holds no numbered folders at all, that run should count as completing the interrupted one and clear its leftover journal. Today it just reports "path not found" and the journal stays behind. A root that cannot be opened or fully listed, or an entry that cannot be inspected, should be reported as a failure, not silently treated as absent.

Today `FindFolders` opens the card's root and lists it with `XpTreeFolder::List`. If the open fails, or there is no card, it returns `kXpErrPathNotFound` and notes nothing. `Prepare` then skips the pass loop, so `SettleJournal` never runs on that path. `SettleJournal` takes no argument and returns at once when the journal has no entries. Otherwise it drops entries this run settled and entries whose camera file is gone while the copy exists. It knows nothing of the dated folders in `dated_`, so a run that ends early leaves no trace of the folders it created.

The need has two sides. A run that does not finish has to write its dated folders into the journal so the next salvage can find them. A run that does finish, or a later run that sees the card empty, has to drop those records. I'll mark a folder-only record by an empty `cameraFiles`, since every copy entry has exactly one camera file. `SettleJournal` gets a `finished` flag. Folder-only entries are kept exactly when the run is not finished. When not finished, I add one entry per dated folder, using a fresh `nextEntry_` guid, but only if no existing entry already names that folder (compared through a `u16string` set) and the directory really exists. That avoids duplicates across repeated interruptions and keeps a folder that was never made, or was removed, out of the record. The early return on an empty journal has to go, because an unfinished run with an empty journal may still need to add folder records.

In `Run`, "finished" means nothing stays on the camera (`staying_` is zero), no failures were noted, and the result is `kXpOk`. A stop, a cut-short pass, or any told failure keeps the folders named. I considered reusing `manager_.completed_`, but it only looks at `left` and stop. It would call a run with failed items finished and drop the folders the next run should complete.

The empty-card case is the subtle one. `kXpErrPathNotFound` from `FindFolders` covers both "root missing or unreadable" and "root listed, no numbered folders". Only the second may settle the journal as finished. So I'll record whether the root was actually listed in `rootListed_`, reset at the start of each call. `Prepare` also requires `GetFailures()` to be empty, because an entry that could not be inspected might be a numbered folder. To make those failures visible I'll list the root through `K2CardWalk::ListFolder`. It stats each entry without following links, reports entries it cannot inspect through the callback, and treats a `readdir` cut short as a failure that lists nothing. The root open failure also gets noted now, with `kXpErrWrongState` when there is no card. The loop then checks `entry.folder` instead of `kind`. A link in a numbered folder's place still falls into the refused branch, since it does not stat as a directory without following.

The header comment on `SettleJournal` and the new member need updating. `K2CardWalk` gains the static `ListFolder` and a shared `Failed` type, and `List` delegates to it. The relative path passed to `ListFolder` is `Utf8(root)`. Whether that matches how `NoteFailure(const std::string&, ...)` expects relative paths still needs a look.

Tests should pin down several things. A stopped run leaves one journal entry per existing dated folder, and a second stop does not duplicate them. A clean run removes the folder entries and the journal. A card with an empty root after a killed run removes the journal. A root that cannot be opened, or an entry whose stat fails with something other than `ENOENT`, is told and leaves the journal untouched. A `readdir` error cuts the listing and is told as well.